When a thermal relay has its product fully chosen but its rating is zero or below, the data check passes it silently, and no curve gets drawn. The check should flag this case and send the user to the sheet where the rating is picked, the way the high-voltage breaker's check will.

Today CEleThermal::DoCheckData reports a problem in only one case. There has to be an adjust, and its m_infoBase.m_nVoltage has to be below 1; then it returns kControlVoltage. Otherwise it returns 0. A selection where the operating kind and the rating row (m_lBreakRatedID) are both set but m_dRatedValue is not above 0 still fails IsOkSetCurveInfo, so no curve is drawn, and the user gets no pointer to what is missing. Normal selection never produces such a rating, but a project can still hold one.

I'll use the new CInfoBase::IsCompleteButItsRating helper, which the breaker check uses too, so the two elements decide the same way. After the voltage check I return a new control id, kControlDetail (1119), for the detail sheet. The voltage check stays first, and a missing adjust still returns 0. Tests should cover four cases. Voltage 0 gives 1089. A complete selection with rating 0 gives 1119. An incomplete selection with rating 0 gives 0. A positive rating gives 0.